There are two problems in the SDL window backend. First, when key events arrive faster than they can be handled, the loop keeps handling queued keys until the queue is empty. Nothing is painted in that time, so during a burst of typing, xdotool input or a busy machine the window looks frozen and then catches up all at once. Painting should happen between keys once handling has run for a while.

Second, a window set to follow the system theme starts dark and then flips to light once the desktop portal answers. The first frame after the settings are read should already use the system's theme, without waiting long when no answer comes.

Right now `run` waits for one event and handles it. It then empties the whole queue with `SDL_PollEvent` before it loops back to `deliver_redraw`. If every key handler asks for a redraw and takes longer than the gap between incoming keys, the drain does not end, and the redraw the first key asked for waits behind all the others. The fix is to cap the drain. I'll add a small slice, `kDrainSlice` of 8 ms counted from `now`, and stop polling once the slice has passed and the window has a redraw pending. Checking the pending redraw matters: if nothing has been asked to paint, there is no reason to stop early, so the drain carries on as before. The window needs a read-only `redraw_pending()` for this, because `take_redraw_request` would clear the flag. I'll read the time through `time_.now()` rather than wall clock, so the test's busy loop on `loop.time()` controls the same clock.

Theme: the window gets the system preference through a shared `atomic<bool>` that starts false, meaning dark. The theme watch only starts after the first redraw has been delivered, and the portal answers a few milliseconds later. So a window that follows the system paints at least one dark frame before it switches. The simplest cure would be to block at startup until the portal replies. That would bring back the startup cost the watch was moved off the first frame to avoid.

Instead, the wait goes where it matters: `set_theme(None)` on the window, which usually comes after the settings are read. I'll swap the atomic for a shared `ThemeReport`. It holds the latest value through `report()`, which returns whether the value is news and replaces the old `exchange` check, plus a settled flag guarded by a mutex and a condition variable. The window waits on it for at most `kThemeAnswerBound`. If the wait gives up once, it never waits again. `ThemeWatch::start` takes a second callback that runs after the first answer has been pushed. Pushing first and settling afterwards is what guarantees the change is already in SDL's queue by the time the window stops waiting.

One catch remains. Even with the event queued, the loop might not see it before painting. `SDL_PollEvent` ends a round at a mark it places at the end of the queue, so an event pushed during the round only arrives in the next round, after the frame. So at the top of each loop pass, before `deliver_redraw`, I'll pull any theme-type events directly with `SDL_PeepEvents` and emit `ThemeChanged` for them.

Edge cases. With no session bus, `start` returns null, and the report has to be settled right away or the first window that follows the system would wait the full bound. The watch thread must also settle on each early-exit path, for example when GIO is missing. The window must tolerate a null `system_`. The constructor signature changes in both the header and the source.

The test should push several key presses at once, make each handler ask for a redraw and busy-wait 20 ms on the loop's clock, then check the log after the first key reads "kRkRkRkRkR". Before this change it would read all the k's followed by a single R. The theme wait is harder to test with the dummy driver. At the least, code that settles without a bus must not hit the bound.